When a file starts with a byte-order mark followed by a line of blanks, rewriting it through IniStore drops those blanks, and on reopening that line reads as a heading. Writing one value should leave every other entry exactly as readable as before, with nothing gained or lost.

The fuzz target builds `expected` from what was readable before the write, adds the new section and key, reopens the store, and then only checks one direction. Every expected name must still be found with the same text, but extra entries in `after` are tolerated. The comment names the reason. A first line of blanks after a byte-order mark loses its blanks on the rewrite, so the bytes that were inert now start a heading. That is a round-trip fault in the store, and the fuzzer was relaxed around it rather than catching it.

Once the writer keeps that line inert, which is probably a fix in the store's rewrite or its leading-BOM handling that I still need to look at, the one-way check should become plain equality. Comparing `readable(reopened)` against `expected` catches both lost and newly appearing entries. The comment and the loop go away. The final `readString` check with the `"\x01missing"` default stays as it is.